Saving a file through the write-to-temporary-then-rename path has two problems. On file systems that cannot sync a file, such as some special or network mounts that answer EINVAL, every save fails with a write error even though the data was written. And working out the permissions for a brand-new file briefly sets the process-wide umask to zero, so other threads creating files at that moment can get the wrong permissions. Saves should succeed on such file systems. A new file should get the usual umask-based permissions without changing the process umask, and an existing file should keep its permissions.

Today writeTemporary opens the temporary with mode 0600, writes the text, and treats any non-zero return from fsync as a write failure. After that it picks a mode. For an existing target it uses the target's st_mode bits. For a new file it calls umask(0), reads the old mask, restores it and computes 0666 & ~mask. It then fchmods the descriptor. The umask round-trip is the only way to read the mask, but the mask is process-wide. Between the two calls, any other thread's open or mkdir runs with no mask at all. A mutex around the round-trip would not help, because unrelated code does not take it.

The fix is to let the kernel apply the umask. I stat the target first. If the target exists, I create the temporary at 0600 so the text stays private, then fchmod it to the target's mode as before. If the target does not exist, I create the temporary at 0666, so open itself applies the umask and no fchmod is needed. One edge case: stat failing for a reason other than absence, such as a permission error on the path, now counts as a new file. That matches the old behaviour. The stat also now happens before the write rather than after, which I accept.

For fsync I keep the error for real failures but tolerate EINVAL, which means the file system cannot sync. In that case the close decides the outcome. I check errno immediately after fsync so nothing overwrites it. Tests should pin that a new file ends up with 0666 & ~umask, and that an existing file's mode, including unusual bits, carries over.